The test helper that launches the program as separate child processes lets every child write its standard error straight into the test runner's own stderr. When a test starts several instances, their diagnostics mix into the test output, and a test cannot look at what one launch reported. Tests need a way to send the standard error of later launches to a file they choose.

The helper already builds a posix_spawn file-actions set for each launch. It dups the stdin and stdout pipe ends onto the child's descriptors and changes to the work directory. Stderr is left alone, so the child inherits ours. I want an opt-in setting that a test can flip between launches, and that then applies to every later launch. So I'll store an optional path in a new member and add a small setter. When the path is set, I add an open action on STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0600. I'm not creating a pipe here, because a pipe would need another reader, and a slow reader could stall the child. A file is simpler, and appending means several children can share it without truncating what earlier ones wrote.

Edge cases: if the setter is never called, spawning behaves exactly as today. If the file cannot be opened, posix_spawn probably fails for that launch, and the existing error path reports it. The header also needs <optional>. A test should launch the program after setting a capture file, make it write something to stderr, and check that the text lands in that file and that a second launch appends to it rather than replacing it.